A record file that has grown into a sparse file of a gigabyte, mostly holes with only a few real records, makes the archive load turn every empty position into an element. This costs time and memory, and it floods later listings and searches. Loading should step over the holes and keep only the real records, including one at the very end. The benchmark suite should measure this case, so the cost of loading such a file stays visible and does not creep back.

The benchmarks already time CaricaArchivioInMemoria on archives of 1,000 and 20,000 records written by scriviArchivio. None of them covers a file whose size is far larger than the data it holds. The failure in issue 69 came from that kind of file: a sparse gigabyte read position by position. The load now steps over holes, and I want a timing that shows it does not walk the gigabyte. The guard against regressions belongs in the tests. This benchmark is for tracking speed.

I start from the same 1,000-record CLIENTI archive. I take the record size from archive::recordLayout(3) and compute how many positions fit in one gigabyte. Then I open CLIENTI.A1R with QFile, resize it to that many records, seek to the last position and write one record made by formatRecordFile with code 1001. Resizing the file, rather than writing zeros, leaves holes on most filesystems. That needs the QFile include. If opening, resizing, seeking or writing fails, I skip with an error instead of timing a broken setup.

Inside the loop I reload the archive each iteration and accumulate the results into a single ok flag. After the loop I check that ok is still true and that ContaElementi(arc->PE) equals validi(1000) + 1. This confirms that the holes yield no extra elements and that the last record is still found. A wrong count becomes a skip rather than a misleading fast time. I give it no Arg and report milliseconds, like the other load benchmark.